The queue master test for the single-worker limit uses a test factory helper that is more general than needed. It wraps an arbitrary inner factory and timeout, yet its only use pins the processing-and-removing worker with a zero idle timeout. That indirection makes the test harder to read. The factory should be cut down to what this test actually needs, with the test's behaviour unchanged.

Right now `FixedTimeoutFactory` is a class that stores an inner `IQeParallelProcessingQueueThreadFactory*` and an int timeout. Its `CreateQueueThread` counts calls in `created`, ignores the timeout the master passes in, and forwards to the inner factory with the stored timeout. Its one caller in `SingleWorkerLimitHoldsAndANewWorkerFollowsAnIdleEnd` passes `&CQeQThreadOutOfOrderProcessingAndRemoving::s_sFactory` and 0. So the constructor parameters, the private members and the forwarding are configuration that is never varied. I'll replace it with a small struct, say `ZeroTimeoutFactory`, that calls `s_sFactory.CreateQueueThread(source, destination, 0)` directly. The name then says what the helper does.

I'll keep the `created` atomic counter and keep ignoring the master-supplied timeout. The test probably depends on both: it checks how many workers get created, and it needs the worker to end as soon as it goes idle. Keeping a parameterized version in case other tests want it is tempting, but nothing uses it, so I'll leave it out. The test body only changes in how the factory is built. Its assertions about the single-worker limit and a new worker following an idle end should pass unchanged, and that is what confirms the refactor keeps behaviour.